The labels command only prints onto sheet templates, to a PDF or to a system printer. People with thermal printers cannot print roll labels or send them ZPL. QR Code and Data Matrix labels also go out ungraded, so a bad 2D symbol is never caught before printing. I want to give a roll label with --label instead of --template and have the job sent as ZPL to a thermal printer. QR Code and Data Matrix should be graded like linear codes. The command should also accept a --design or --layout. Existing sheet jobs must behave as they do now.

Today `run` requires --template, opens a single `Labels::SheetWriter` for a PDF or a named printer, and paints each row's `Symbol` into sheet cells. Grading applies only where `gradedAs(typeName)` returns a linear symbology, and everything 2D is drawn ungraded. The file also keeps its own SIGINT/SIGTERM handling, an atomic `stopSignal` set through sigaction with SA_RESTART | SA_RESETHAND. Batch has a nearly identical copy with SA_RESTART alone. That duplication is worth removing now, because a second label path is about to need the same stop logic.

For the output I keep one loop and put two backends behind a shared `Labels::LabelSink` reference. A `SheetWriter` serves the PDF and printer case, and a `ZplOutput` from `Thermal::zplOutput` serves thermal printers. The other option is a separate loop for roll labels, but that would copy the row checking, refusals, copies and progress logic, so I don't want it. `paint` now receives the `Labels::LabelSymbol` rather than the drawn `Symbol`. The ZPL side probably needs the symbol's content and not only its picture. The roll label itself comes from `Thermal::rollOf`, which returns the same variant of template or message as `chosenTemplate`, so the code after it stays the same apart from how problems are reported. A roll problem is a usage error, while a catalog problem keeps printing its message with `kExitUsage`.

The option checks come first. Exactly one of --template or --label must be given. ZPL without --label is refused, and `Thermal::misplacedOption` catches thermal options used in the wrong place. A calibration page still needs no list, but it has to stay sheet-only. With ZPL, `paintCalibration` is never called and the run fails with the writer's error string. The sink's error text needs a look so that this message reads sensibly. The final summary counts "rows" for a roll and "sheets" otherwise.

For 2D grading I reuse `Grade2D::gradeFound` rather than inventing a second grader. I render the module matrix into a grayscale image at the fit's dot size, with the symbol's quiet zone on each side. Then I build a `ReadingEngine::Found` whose corners, box, rows and columns come straight from the geometry, because no reading step is needed when the layout is already known. `matrixKindOf` maps qr, datamatrix and gs1-datamatrix to the grader's names. When the grader cannot grade the symbol at that dot size, the function returns an empty letter. Verify's ungraded list narrows in the same way, to symbols `Grade2D::grades` rejects.

Several things have to move out of this file. `usage` and `calibrationFor` leave the anonymous namespace because a design or layout run, reached through `runDesign` before any template checks, needs them. `Grades` is still used in the loop, so it has to live in a shared header, probably LabelJobs.h. `numberPair` now comes from `Labels` instead of `CommandLine`. The signal code becomes `Jobs::stopOnInterruption(bool)` plus `Jobs::stopSignal()`. The flag probably selects the reset-on-first-signal behaviour, which labels wants and batch does not. That lets the signal.h and atomic includes go.

Tests should cover these cases:
- both --template and --label, or neither, gives a usage exit;
- ZPL with --template is refused;
- a calibration page with ZPL fails rather than writing anything;
- a QR Code or Data Matrix job reports a grade in its summary and refuses a row grading D or F;
- a roll job's summary says "row" or "rows";
- an interrupted run still exits with 128 plus the signal and writes nothing, for labels and for batch.